The waveform helper functions in this file (WSqrImpl, WRectImpl, WStepsImpl, WPulseFImpl, WLinImpl and their neighbours) are wrapped inconsistently. Some one-line bodies sit on a single line and others are split across three, apparently because they were formatted with a narrower column limit than the rest of the project now uses. There is also a stray blank line after the anonymous namespace opens. Please reformat the file to match the current project style so that diffs stay clean and the formatter is a no-op on it. Behaviour must not change.

Right now the short waveform helpers are laid out two ways. WTriImpl, WSawImpl, WPulseImpl and WExpImpl keep their one-expression bodies on the declaration line. WSqrImpl, WRectImpl, WStepsImpl and WPulseFImpl put the same kind of body on its own line inside braces. The numerator in WLinImpl is broken into three lines at roughly 80 columns, and there is an extra blank line between the opening of the anonymous namespace and the using declarations. My reading is that these were wrapped for an 80-column limit, while the project formatter now allows a wider line. So this is layout drift, not a logic problem.

The fix is to apply the current formatter settings, not to hand-edit each function. I am not renaming anything, changing the order of operations or rewriting expressions. Each short helper's body joins its signature on one line. WLinImpl's numerator stays a multi-line expression, but it rewraps at the wider limit, so the break now falls after the "- p * w * w" term. I am keeping every operator and operand in its exact order, because floating-point results depend on evaluation order. Even harmless-looking regrouping of the numerator could shift SnapZero's inputs by an ulp. WTrapezImpl, ClipImpl and WRippleImpl are multi-statement functions and Decay already sits on one line, so they stay as they are. The blank line after "namespace {" goes away, matching what the formatter emits.

Other files may have drifted the same way. A formatting configuration change probably triggered this, so the rest of the project likely needs the same pass. I will check that separately rather than assume. Within this file nothing else should move: the includes, the cn namespace and the dispatch code below are not part of this reformatting.

Since behaviour is unchanged, the existing waveform tests must pass without modification. A test should pin down that outputs stay bit-for-bit identical. Sample values for the square, rect, steps, pulse-fall and linear waves at a few phases, including period boundaries where floor jumps, guard against accidental edits to the expressions. A check that the formatter reports no changes for this file would also guard the layout itself.